Flashing through an adapter that sends every byte back, such as a K-line or half-duplex RS-485 adapter, does not work today. The tool treats the echoed bytes as the board's replies. It should cope with these lines. By default it should detect them itself, and the user should be able to force the handling on or off with an --echo auto|on|off option. When an echo is found, the user should be told once.

Right now the flash run opens the port through Comm with the chosen factory. Nothing knows that the line echoes, so every byte we send comes straight back and gets mixed into the replies. The option parsing and the echo-aware device wrapping live in the other files: Comm now wraps its device with CheckEchoes according to Comm::Echo and exposes LineEchoes(). In RunFlash, all I need to do is copy options.echo into comm.Echo before FlashHost and the Run are built, so that the first SetPortOpen already sees the mode.

The user should learn about it, but the echo can only be known once the bootstrap has answered (auto mode finds it from the 00h coming back). So the message belongs in ResetBoard, on the successful BootstrapTarget branch. ResetBoard can run many times, across retries and in repeat mode, so I keep a run-level echoTold flag and say it only once per run. A test should check that each mode reaches Comm, and that the message appears exactly once over several resets on an echoing line and never on a clean one.